Jobs currently read stop reasons and messages straight from the J-Quants client, and each job maps its own failures to the CLI's exit codes. Sources should report plain answers, and jobs should turn any source's answer into a stopped run in one shared way. Refused or outside-plan requests should exit with 1, connection trouble with 2 and unrecognised pages with 3, whichever source was used.

Right now this header maps only the page reader's integer results to a `JobOutcome::StopReason`. The J-Quants source builds whole `JobOutcome`s itself, in `connect()` and `stopFor()`. Each job then copies the parts it wants: `MarginFillJob::readFromApi` takes the reason and sometimes swaps in its own message. Sources are moving to return a `SourceResult` that carries an `Answer` and a reason, so the mapping to exit codes has to live once, next to the existing `stopReasonFor(int)`. I add an overload that takes `Answer` and keep it constexpr like its sibling. `Data` and `NoData` map to `None`. `ConnectionFailed` and `Stopped` map to `Connection`, which matches the old default branch, where an aborted request became a connection stop. `Unrecognised` maps to `UnrecognisedPage`. Everything else, including `Refused` and `OutsidePlan`, falls to `Failed`.

A small inline `stoppedBy` helper sets the state to `Stopped` and takes the mapped reason. It uses the source's reason as the message only when that reason is non-empty, so an empty reason leaves the message unset rather than blank. Two things still need a look: whether the source notes that `stopFor` used to append, and the margin job's special plan message, are carried somewhere else. Tests should check each `Answer` against its `StopReason` and that an empty reason leaves `message` as nullopt.